The window needs to know which workbooks a run will handle, so it can show progress against the total and, after a stop, list the workbooks that were never reached. Today only the worker knows that list, and the window must arrive at exactly the same paths.

Right now `MergeObject::ProcessWorkbookList` builds its list inline. It takes each `QFileInfo`, converts its path with `QDir::toNativeSeparators`, and keeps it only if `IsWorkbookFile` accepts it. That check is a case-insensitive suffix match such as .xlsx or .xlsm, and it rejects any path containing "~$". The window's tally will probably compare paths against the ones the worker announces. So the window's list must match the worker's exactly, separators included. A second copy of the loop in the window would drift from the worker's sooner or later.

I'll move the loop next to `IsWorkbookFile` as a function that takes a `QFileInfoList` and returns native paths in input order. `ProcessWorkbookList` will call it. `<QDir>` moves into the filter's source, and the worker's source no longer needs it. The function also needs a declaration in the filter header. A test should pin down that paths come back with native separators, that lock files and non-workbook files are dropped, that upper-case suffixes are kept, and that the original order is preserved.